The picture readers find their loadable reader modules by a lookup that only this file knows: the installed folder next to the program, then beside the program, as in the build folder. Other parts of the program need the same lookup. It should be one shared way of finding a program module, so every loader searches the same places in the same order.

Right now openModule works out the program's folder by reading /proc/self/exe in programFolder. It tries dlopen on the folder plus OVRIK_INSTALLED_MODULES plus the module name, then on the folder plus the module name, and keeps the first handle that opens. That lookup is private to this file. I expect other code, probably the clip and video side, to want modules loaded the same way. Copying the readlink and candidate loop there would let the two searches drift apart. So I am moving the search into picture/program_modules.h as openProgramModule(module), which returns a handle or null. openModule keeps its own job: refuse with the dlerror() text when the handle is null, then look up the reader symbol.

The search order and the RTLD_NOW | RTLD_LOCAL flags have to carry over unchanged. The empty folder when readlink fails has to carry over too. openProgramModule must also leave dlerror() set from its last failed dlopen, or the refusal message goes vague. The unistd.h include is no longer needed here. A test should load a reader from the build folder and should also check that a missing module still gets refused with its name.